The logLineTime test expects a fixed 24-hour text such as "14:05:09". On Windows the test's C locale comes out as US English, where the long time format is 12-hour, so the test fails there. The test should check the format the system locale actually gives on every platform.

The logLineTime test compares logTimeText for QTime(14, 5, 9) and QTime(7, 0, 3) against "14:05:09" and "07:00:03". The comment claims the text is the same in both test locales. That only holds on Linux. logTimeText produces the system locale's long time format without the time zone, and on Windows the C locale turns out to be en_US, whose long format is 12-hour. The real output there is probably "2:05:09 PM" and "7:00:03 AM", with no leading zero on the hour.

The function itself is fine, because a log line should follow the user's locale. So I will fix the test, not the code under test. I will branch on QLocale::system().name() being "en_US" and expect the 12-hour texts in that case, and keep the 24-hour texts otherwise, which covers the Linux test locales and Russian. This needs the QLocale include. I considered building the expected string from QLocale's own format instead. I decided against it because that would only repeat the code being tested, and literal strings pin down the leading zero and the AM/PM marker.